The host dialog keeps the recorder's administrator password as an ordinary QString. Any page can read it through GetAdminPassword() and copy it anywhere, the same as the cloud e-mail or the recorder IP. The admin password should be held and passed around as a secret value, not as plain UI text. Code that really needs the characters, such as the summary page that shows the password on purpose, should have to ask for them explicitly.

The recorder password-and-time-zone page tests have to keep compiling and keep checking the same behaviour under that model. The bad-password cases should stay tied to the messages the page shows, not to duplicating the password rule itself.

Today CInterDialog exposes GetAdminPassword() and SetAdminPassword(QString), and the state stores adminPassword as a QString. The page tests seed the host with a QString password before moving to the time-zone page. After a successful create or enter, they assert the stored password with QCOMPARE against QString("NewPass9") or QString("Admin123"). The host's accessors are becoming a const net::Secret& AdminPassword() and a SetAdminPassword(net::Secret). Because of that, every test that feeds or reads the password has to follow, or it stops compiling.

Seeding is simple. The helper that builds the host takes a QString password, so I convert it with net::Secret(password.toStdString()). For reading back, a Secret isn't a QString, and I don't want to add a conversion just for tests. Comparing View() against a string literal inside QVERIFY is enough. The catch is that QVERIFY won't print both values on failure the way QCOMPARE does. That is acceptable here and is probably fitting anyway: a test log that echoes the password would work against the point of the secret type. The host, road and summary tests change the same way.

The bad-password data table currently has rows for 5 characters, 32 characters, a space, an underscore and a non-ASCII letter, all expecting the rule message. The page now delegates the check to a rule under steps/recorder, and that rule has its own table of accepted and refused passwords, presumably in RecorderRulesTest. Keeping all five rows here would test the rule twice, and every future rule tweak would have to be made in two places. What this page owns is the mapping from outcome to message and the fact that nothing is sent. So I keep one row that breaks the rule ("abc 1234") and the case-differing confirmation row for the mismatch message. I'll add a short comment pointing to where the rule's own cases live.

The tests should still pin down that a refused password produces no account request. They should also check that a created password lands both in the simulator's recorder state and in the host as exactly "NewPass9". The enter-mode retry path should still send three 0x00a3 requests and leave "Admin123" stored.